When a peer sends bytes the IPC protocol does not allow, such as extra acknowledgements or data before any frame is written, the connection has no fitting error kind to report. It should fail with a distinct, clearly named error kind. That way protocol violations can be told apart from OS, EOF or input errors.

The IoError header has kinds for OS failures, refused input values, unexpected EOF and resolver failures. Each comes with a static constructor such as invalid_input or eof that fills in kind, errnum 0 and a message. The connection code is about to scan incoming acknowledgements and reject bytes beyond one acknowledgement per frame written. It also rejects anything the peer sends when no acknowledgement is outstanding. None of the existing kinds fits. InvalidInput is documented as a value refused before any I/O, and misusing it would blur that meaning.

So I add an InvalidData kind with a comment saying the peer sent bytes the protocol does not allow. I also add an invalid_data(text) constructor mirroring invalid_input, because each violation carries its own text. Adding an enumerator means every switch over IoErrorKind needs a case, so io_kind_name gets an "InvalidData" entry instead of falling through to "Other". Tests should check that this name is returned, and that stray or surplus acknowledgement bytes produce this kind with the expected message.